After a database restore, the success message only says the restore worked and where the previous database was backed up. It does not say which backup set inside the chosen file was restored. A backup file can hold several sets, so users cannot tell what they actually got back. The message should name the set.

Today the restore path on the SQL Server page first backs up the database it is about to replace, beside the chosen file. It then reports "数据库还原成功。还原前的数据库已备份到：" followed by that backup's path. Nothing in the message identifies the backup set that was applied. The restore probably already picks a particular set from the file's header, so the information exists and is simply not shown. I want the message to carry the set's position, like "（第 1 份）", right after "成功". A set's finish time would identify it better, but it can be missing. In this test the file holds a single set with no finish time, so the message must still work and fall back to the position alone. The version with a finish time still needs a look.

The test keeps its structure. The expected prefix becomes "数据库还原成功（第 1 份）。还原前的数据库已备份到：", and the remainder must still be an existing file. This pins down both the set number and the no-finish-time fallback.